Error boxes from the file readers and scripts run into two problems. The file is glued onto the text ("Script File Open Error: missing.x"), and the line at fault is never given. A damaged script or level file can also raise the same box again and again, or a long run of boxes, and the user has to click through every one. Each box should name, under its text, the file and the line it comes from, unless the text already names that file. Within one reading of a file, the same box should be shown only once, and the number of boxes should be capped. The count should carry on while that file's script runs and start again when the file is read anew.

Today the readers put the file name into the box text or its caption, and the box shows `box.text` exactly as given. `ShowOnScreen` passes that text to SDL and echoes it to stderr when no box can be shown. Nothing knows which file or line a box belongs to, so nothing can count boxes per file. I want a stack of places kept by a scoped `BoxPlace`, each holding a file, an optional line, and whether it starts a fresh reading (`Anew`) or continues one (`GoOn`). When a box is raised, I walk the stack from the innermost place and skip those without a file. The box takes its place from the first file its text does not already name, and it is counted against that file. If every file is named in the text, the place stays empty and the box is counted against the innermost file. `RecordedBox` gets a `place`, and the shown and echoed text joins the text and the place.

The naming check has to work on whole words. "State not defined!" must not count as naming "ate", and "a.bmp" inside "Open a.bmp failed." must count. So a match cannot touch name characters, and on the left it also cannot touch a dot or a path separator. On the right it cannot touch a dot that leads into more name characters. A box raised with no place at all is neither placed nor counted, so it is never held back. Repeats are caught by caption and text, so the same text raised from a different line is still suppressed.

The readers have to drop the ": file" suffix and set their places, and their tests have to change with them. The damaged-demo tests now expect places such as "room1.cub, line 39", and the motion-file tests expect "long.x, line 2". The new test should check each of the following:
- the placement for a nested picture inside a script, including the whole-word case
- that a repeated text is suppressed
- that the per-file cap holds, with the picture's box counted against the script because the text named the picture, for a total of 13
- that `GoOn` keeps the count
- that `Anew` resets it
- that boxes with no place always show